On the touch curve edit screen, notes played while learning is not running leave no trace. The player cannot see which velocities they actually hit or where those notes land on the curve being shaped. The screen should show played notes live on the curve, along with counts such as how many notes arrived, how many reached 127, and the highest velocity. Markers should fade and the view should repaint on its own. Escape should clear the view. Watching must never change the curve or send anything to the instrument.

Today the edit window handles notes only for the learn session, which has its own learn and highlight timers. I am giving it a velocity view member with its own repaint timer, `kLiveTimerId` with a 40 ms period. Notes arriving outside learning feed that view. The timer caps repaints at one per period however fast notes come, so a fast run of notes cannot flood the widget with paints. When no marker is left to fade, the timer stops, so an idle screen does not tick forever. Escape clears the view, and `SetVelocityViewTexts` lets the frame supply the painter's texts.

The part most likely to be wrong is where a marker lands on the curve. On a flat run, many inputs produce the same output. For the table used here, a note at 64 should map back to the whole input range 40 to 90 of that run, not to a single point, so a marker's input must be a range. The other hard rule is that watching is read only. The curve table must stay byte for byte equal, and nothing goes to the frame's sent list, even after Escape.

The test uses a flat run at 64 from 40 to 90. It plays 200 note on/off pairs, 10 ms apart: 50 at 127, 20 at 64, and the rest at 10 plus i modulo 100. It checks count 200, at127 50, and highest 127. It checks that bucket 64 holds 21, which is the twenty played at 64 plus the one that the formula produces. It checks that the timer runs, that markers exist, and that the table is unchanged with nothing sent. It then checks that a fresh 64 lands on the range {40, 90}. After advancing the clock by the fade time, a timer tick stops the timer. Last, Escape empties the view without sending anything.